The PDF-printing test for the section views carries more scaffolding than it needs. Its helper that reads a written PDF file declares a struct of its own just to hand back two things: the page count and the size of the first page in points. It fills that struct field by field and guards the size behind a match check. The surrounding test files are being trimmed of one-off helpers and boilerplate. This helper should shrink the same way, so the test reads as plainly as its siblings. The checks on paper, page count and size must stay as strict as they are now.

Today readPdf builds a local Pdf struct. It counts "/Type /Page" objects (not "/Pages") for the page total, matches the first "/MediaBox [0 0 w h]", and sets pointsOfFirstPage only when that match succeeds. Callers then read pdf.pages and pdf.pointsOfFirstPage. There are only two callers. The loop over paper cases checks all three values, and the reprint case only wants the page count. A named struct used in two places is more ceremony than the test needs.

I'll have readPdf return a std::pair of the page count and the QSizeF, built directly in the return statement. The loop can unpack it with a structured binding into pages and points, and the reprint check can read .first. I'll keep the two regular expressions exactly as they are, so what is counted and what is measured does not change. I also want to drop the hasMatch guard. When there is no MediaBox, captured() gives empty strings and toDouble() yields 0. The size then comes out as 0 by 0, where before it was the default QSizeF. For these tests that makes no difference, because every expected size is a real paper size in points, and EXPECT_NEAR within 1 fails either way. I considered keeping the struct and only removing the guard, but the pair with named bindings at the call site reads just as clearly and needs no extra type.

Nothing outside this file uses readPdf, since it sits in the anonymous namespace. The test should still pin the accepted paper size, the exact page count per case, the first page's width and height within a point, and the 26-page reprint that matches the whole file's size.